A launcher packaged as one file unpacks copies of its image (app files and runtime) into a folder before it starts. For such a start, the startup-cache code cannot see that the runtime belongs to the launcher's image. A shipped startup archive is then never used, and a training run refuses to make one. One-file launchers should find, use and train their shipped archive the way an ordinary app image does.

Today cacheShipping::findImage takes only the runtime home and asks createImageRoot for the image root. The shipped directory is then always derived as "IMAGE/lib/startupcache", in useShippedArchive and again in createTrainingRefusal. For a one file, the runtime sits among its unpacked copies. The folder of those copies plays the image role, and the shipped archive lies in the data copy that ${app.dir} names. So the image root and the shipped directory no longer coincide. I'll pass the javaVm into findImage, which will carry both unpackedRoot and unpackedAppDirectory. When unpackedAppDirectory is set, a new helper takes the runtime home's canonical parent as the root, but only if it equals unpackedRoot. The shipped directory is computed once in findImage, stored in the class and exposed, so callers stop re-deriving it from the root.

The root still matters because key paths are relative to it for movable archives. javaVm needs both strings, owned and freed, plus a setter; the unpacking code still has to call that setter. Tests should cover three cases: a one file whose runtime is under unpackedRoot, a runtime parent that doesn't match (returns 0), and a plain image keeping its old directory.